Data loading at startup has two problems. When a data file is missing, the directory check reads the file's size before it checks whether the file was found at all, so a missing non-mesh file is never reported cleanly as not found. The loader also keeps its own hand-written list of files, staging buffers and slice sizes, apart from the inventory that the check uses, so the two lists can drift. Loading should follow the inventory exactly, report the first file it cannot read, and never write past a destination buffer. The scene meshes should also be built at startup.

In `CheckDataDirectory`, the loop calls `DataFileSize` and then immediately takes `found.value()`. Only afterwards does it test `found.ok()`, once inside the mesh branch and once after it for every other file. For a missing file, `value()` is read from a failed result before any branch can report `kNotFound`. I'll move the `ok()` test ahead of the `value()` call and make it a single early return. It keeps both messages: "expected a mesh file, found none" when the name is `kMeshFileName`, and the byte-count message otherwise. The mesh size limit and the exact-size comparison stay as they are and run only on a size that really exists.

`LoadDataFiles` has a deeper problem. It drives a `Loader` class through a fixed, hand-written sequence. That sequence picks staging buffers (`StagingA`, `StagingB`, `SkyboxStaging`) and trims them with `first(kFaceBytes)` or `first(kTextureBytes)` before expanding. None of this is tied to `kDataFiles`, so every size is written twice and can disagree with the inventory. `Expand` loops over `picture.size()`. When a staging span is handed in whole, as with `stagingA` into `EndTexture`, nothing limits the writes to the length of `out`. The loader also records its error and keeps going: later `Expand` calls still run on staging data that the failed read never filled.

I'll make the inventory the only source. Each entry will carry a target that names its kind (raw, palette, picture or mesh) and the spans it fills. `LoadDataFiles` then becomes one loop over `kDataFiles`. A picture target reads its bytes and expands them through its palette straight away. The loop returns at the first file that fails, so nothing gets expanded from unread data. `Expand` will iterate over `out.size()`, so the destination bounds the writes. A table of targets fits better than keeping `Loader` and adding checks beside it, because then there is nothing left to drift. The buffer sizes in the header move to named buffer types, each written once. The unreadable message becomes one wording for every kind, "expected a readable file of the checked size, found it changed". That loses the palette and mesh wording, but the file name still says which one failed.

One edge case comes from the new order. A picture now expands right after its own read, but the old code loaded `planetskybox.pal` and `planetmap.pal` after their pictures. So in `kDataFiles` each palette has to come before any picture that uses it. I also have to check that each picture target's byte span is at least as long as its pixel span, because `Expand` indexes `picture` up to `out.size()`. The entry that used to load `planet.raw` into `StagingB` "for the planet tables" needs a target that keeps that data where the planet tables probably expect it. I still need to confirm where that is.

Beyond this file, `kDataFiles` and its target type need the new fields. `LoadAndPrecompute` gains a `BuildSceneMeshes` call after `BuildProceduralMeshes`, which probably comes from the timeline header I'm including. Since the loaded data now feeds the frame hashes through one path, a test that hashes every inventory file plus the soundtrack against recorded values will tell a data change apart from an engine change.

Tests should cover a few things. A directory missing a non-mesh file returns `kNotFound` with the byte-count message and never touches `value()`. A missing mesh gets the mesh message. A file that changes between check and load stops loading at that file with `kUnreadable`. With a complete data set, the existing frame hashes stay unchanged.